When a correlation group run is cancelled during computation, the engine can still go on to write its output files, leaving partial or misleading results on disk. A cancelled run should stop before writing anything and report that it was cancelled, not appear to finish normally.

RunGroup builds a TCorRelation engine in either Fast or Normal mode, calls Compute, and then calls WriteFiles(changeY) before it reads results into the report. The options carry a stop token, options.Stop. If a stop is requested partway through Compute, the engine probably returns early with an incomplete field, and RunGroup still writes files and fills the report from it. Inside Compute I am also adding a CheckStop before PostFilter, so a cancel gets noticed before the filter pass runs.

In RunGroup I will test options.Stop.stop_requested() right after Compute in both branches and throw CorRelationCancelled. I do it at this level, not only inside Compute, because Compute may return normally after a stop arrives late, and the one thing that must not happen is WriteFiles. Throwing leaves the report unfinished, which matches "cancelled". Callers of RunGroup still need a look to make sure they catch the exception. A test should request a stop during Compute in each mode and assert that CorRelationCancelled is raised and no output files are written.